Pressing Return on a check box or an option button, including the graphical push-button style, does not press the window's default button. On the desktop it does, and Space toggles the box. Users who tab onto a check box and press Return expect the dialog to confirm, as it would from a text field. Return on those controls should press the default button and leave the value unchanged. Push buttons and multi-line text should keep their own Return handling.

Today widgetWantsReturn treats every QAbstractButton as wanting Return, as well as plain and rich multi-line edits. A check box, a radio button and a checkable push button used for a graphical option all derive from QAbstractButton. So Return on them stays with the control, and the default button is never pressed. The fix is to keep push buttons, which should take Return and click themselves, but let checkable buttons fall through. Checking isCheckable() on the button covers the graphical look too, where a class check for QCheckBox or QRadioButton would miss it. Space still toggles these controls because that path is untouched.

In the Buttons test I press Return on Check_A, Check_G and Opt_1 in turn. That should add three Go clicks, leave each value unset and fire no click handlers on those controls. With no default button set, Return on a check box should press nothing. The later disabled-default check then expects the new count. Dialogs that rely on this, such as Record_Save and EditPlayList, also need a default button set for it to work.